In the note editor, dragging a selection box or a note past the edge of the grid does nothing. The view does not scroll, so a box cannot reach notes off screen. The view should scroll as the pointer leaves the grid, and the box's starting corner should stay anchored to the same musical spot while the view moves.

Today the Marquee struct keeps `from` and `to` as plain component pixels. It also keeps a `before` selection and an `adding` flag taken from the shift key. paint, updateMarquee and endGesture all build the rectangle straight from those two points. Nothing in mouseDrag reacts to the pointer leaving the component, so there is no way to reach notes off screen. If I only added scrolling, the stored `from` would stay fixed in screen space while the content slid under it. So I'm anchoring the first corner in ticks plus unscrolled row pixels. The position scrolled into the view is then rebuilt each time through a single marqueeArea helper, and paint, updateMarquee and endGesture all use that helper so they can't disagree. `to` stays in screen space because it tracks the live pointer. The `adding` flag is dropped; I should still check that nothing else reads it.

The new scrollToFollow is called early in mouseDrag, before the tick is computed, so pencil and note drags scroll too. The overshoot past an edge is clamped to ±40 pixels and halved. It scrolls time and rows separately. It uses beginDragAutoRepeat so the scrolling keeps going while the pointer sits outside. A pointer exactly on an edge gives no overshoot, so nothing scrolls. Tests should drag a marquee below the bottom edge and check that the view scrolls. They should check that the anchored corner maps back to the same tick and row, and that notes scrolled into the box get selected.